When a byte string ends in a Shift-JIS lead byte with no second byte, the display decoder silently drops that byte. Text shown to users can then name a value the data never held. Such a trailing byte should show as a replacement character. Places that want exact decoding must still refuse these strings.

Today `sjis::decode` turns undecodable bytes into U+FFFD. A lone lead byte at the very end is an exception: the converter drops it and leaves no trace. Each caller works around this on its own. `decodeLines` walks the body by lead bytes to decide whether it is clean. The uninstall engine has a local `shownName` that appends U+FFFD when the walk overshoots. The fuzz target keeps its own `endsInLoneLeadByte`. These are three copies of one walk. I'll add a single `sjis::endsInLoneLeadByte` and let `decode` append the replacement character itself. Then `shownName` goes away, the fuzz target and `decodeLines` call the shared function, and the fuzz target's explanatory comment moves to its call site.

The walk steps two bytes for a lead byte and one otherwise, and reports a lone lead byte when the index passes the end. It returns false early when the input is empty or the last byte is not a lead byte. In `decodeLines` the separate post-check folds into the single `clean` expression.

The test comment about exact decoding needs rewording, because the old claim that the decoder drops a lone lead byte at the end will no longer be true. Tests should pin two things. The bytes "lead\x82" must decode to "lead" plus U+FFFD. A proper two-byte character such as 表 must still round-trip, so a real trail byte is not mistaken for a lone lead byte.